When a second copy of the application is refused at startup, it sometimes fails to exit. On a loaded machine under Wayland it can hang while shutting down and linger as a stray process. A refused copy should always terminate promptly and cleanly.

Right now, when window.Form_Initialize(environment) returns false, Run simply returns 0. That unwinds the stack normally, so the window, the QApplication and the rest get destroyed, and Qt closes down its platform connection. With Qt 6.4's Wayland client, that teardown can hang on a loaded machine, so the refused copy stays alive even though it has nothing to do. At that point the copy has touched nothing: the user store is opened only after this check, and the window icon is set only after it too. So there is nothing that needs flushing or saving.

I'll call std::_Exit(0) on that path, adding the cstdlib include. It ends the process immediately, with no destructors and no atexit handlers, which skips the Wayland disconnect entirely. Plain exit() would still run static destructors and could still reach the same hang, so it is not enough. I'll add a comment explaining why. A test should check that a refused second instance exits with status 0 and leaves the user store untouched.